Context menus in the main window are shown in several different ways. The grid menus pop up without waiting, while others block and use a private handler. Scripted tests cannot check or answer them. Every popup should open at the pointer, stay until closed, and be scriptable through the prompt layer.

Right now OpenGridPopup calls Menu->popup(QCursor::pos()), which returns at once, so the caller keeps going while the menu is still open. The print-sample code has its own anonymous PopupMenu that calls exec. The chart code has ShowChartPopup, which can be swapped out through SetChartPopupHandler and otherwise emits aboutToShow and aboutToHide around ::PopupMenu. The report dialog goes through yet another ShowPopupMenu with its own test answer hook. None of these, except probably the chart fallback, can be driven by the PromptScript expectations. I will route them all through the prompt seam's PopupMenu(QMenu&) from platform/Prompt.h and drop the local helpers and the QCursor includes.

The header comment on OpenGridPopup should now say the call blocks until the menu closes. The seam has to run aboutToShow before it reads the items, so that enabled states set there, such as PrintC, are captured. It then runs aboutToHide, and only then the chosen action. Tests should pin down that order. They should also check that the menu is matched by object name and captions, that a disabled item cannot be chosen, and that choosing Escape yields nothing.